The PEVError test suite has a test that depends on a message catalog. To find that catalog, it sets and then unsets PEV_CATALOG_PATH in the process environment. This makes the error tests depend on catalog lookup and on global environment state, and it wipes out any value the variable had before. I want that check to live with the catalog tests, where catalog setup already belongs. The error test file should then be purely about error placement and return behaviour.

Today the test TypeCatalogAndIdentifierAreKeptAndTheTextIsTheCatalogMessage in the PEVError suite does several things. It checks a bare PEVError (no catalog, empty NLS message, PEVErrorTypeNone, and the meta-object parent). It then points PEV_CATALOG_PATH at the test catalogs with setenv. It builds a TESTCAT/GREETING error, clones it, and checks the formatted diagnostic with parameters. It also checks that a missing key yields "TESTCAT - NO_SUCH_KEY". Finally it calls unsetenv. That last step does not restore an earlier value, so any setting from the caller or another fixture is lost. It is also the only reason the file includes <cstdlib>.

Rather than adding save-and-restore logic here, I'll move the whole check into the PEVMsgCatalogTest fixture in the catalog test file. That fixture probably already arranges catalog lookup, so the setenv/unsetenv pair can go away entirely; I need to confirm TESTCAT resolves there. The assertions themselves stay the same: the bare-error checks, the id of 3, the "Hello Ann, this is Bob." diagnostic from the clone, and the missing-key text. In the new file I'll compare strings through the existing Utf8 helper instead of ConvertToChar against PEVString. The catalog test file then needs to include PEVError.h, and its header comment should mention error text. Here, with the test gone, <cstdlib> is unused and can be dropped. The remaining placement and GetReturn test is unaffected.